A document with no readable text is currently treated as a failure. Empty files, whitespace-only or BOM-only text files, a .docx whose only text sits in the page header, an RTF with just a font table, and the like are all refused with the "no text" message. The user then sees an error for something that opened and parsed fine. Such files should instead read successfully as empty text, and real refusals should stay exactly as they are. The tests across every format and the sample corpus need to expect this new outcome.

Today every extractor test that covers a textless input expects `ok` to be false and `error` to equal `messages::kNoText`. The corpus test lists `kNoText` among the known refusals. Its success branch also insists that `collapse_whitespace(r.text)` is non-empty. So an empty result counts as a refusal in the tests, and they will all break once the extractors stop producing `kNoText`. Whether the extractors themselves already return an empty ok result, or still need changing, is something I have to check. The same goes for whether `kNoText` can then leave the messages header.

The case tables across the rtf, docx, doc, file-dispatch and corpus tests mix real refusals with textless inputs. I'd rather not split each table in two, so I want one shared check. It takes a result, the expected outcome and a label. It asserts either the named refusal or a successful empty read, depending on which is expected. A distinct marker value for "reads empty" fits the existing `char const*` error columns. I can't use `nullptr` for this. In the corpus `Expectation`, a null error already means "succeeds with these expected snippets", so overloading it would be ambiguous. Each loop body then collapses to a single call carrying the label, which keeps failure messages pointing at the right case.

In the corpus file, `empty.doc`, `zero-length.docx` and `Headers.docx` switch to the empty marker, and `expect_outcome` replaces the two-line refusal check. `kNoText` leaves the known-refusal set, so any file that still comes back with it fails the sweep. The non-empty assertion on successful reads has to go, because empty text is now a legitimate success. The `r.error.empty()` check on success stays.

The edge cases worth keeping cover several shapes of nothing. There are zero-length files per extension, whitespace and no-break or em spaces, lone BOMs, and a UTF-16 BOM followed by a space and a newline. There are also header-only content, a bare `{\rtf`, an unclosed deeply nested RTF, and a Word file whose pieces hold only paragraph and cell marks. For the empty marker, the helper should pin down that `ok` is true and `error` is empty. It should probably also check that the text is empty or at least whitespace-only. Real refusals must still match their exact message.